Today the host benchmark only gets a private /tmp if someone remembers to launch it through tests/support/private-tmp. When it is launched directly, the plug-in's event files land in the shared /tmp, and the press-to-action figures then depend on whatever filesystem /tmp happens to be. The benchmark binary should set up its own private /tmp when it runs. Its results should say which /tmp they were measured on. Unknown command-line arguments should be rejected rather than silently ignored.

The file header currently tells users to run host_bench under tests/support/private-tmp because the plug-in writes event files into /tmp. BM_PressToActionStarted also mkdtemps its working directory under /tmp. Nothing enforces this: a plain run of build/bench/bench/host_bench quietly uses the shared /tmp. The timings for writing and naming the event file then depend on that filesystem. Rather than keep relying on a wrapper script, I want the process to move onto a private tmpfs itself, through a small shared helper header. The libusb/umockdev benchmark needs the same thing. There the move has to happen before MockBusCreate, because the mocked kernel's first thread and its files must already see the private /tmp.

The move has to come before benchmark::Initialize and before any benchmark touches /tmp, so BENCHMARK_MAIN() becomes a hand-written main that calls EnterPrivateTmp first. Once I write main myself I also lose BENCHMARK_MAIN's check for unrecognized arguments, so I add ReportUnrecognizedArguments and return 1 when it fails, in both binaries. BM_PressToActionStarted and MeasurePresses call LabelTmp(state) so each result records which /tmp it ran on. That matters if entering the private tmpfs is ever refused, for example without the needed privileges; I still need to check how the helper handles that case. A check worth making is that, after start, a directory from mkdtemp lives on tmpfs and the label in the results matches it.